The reveal-transition tests capture a widget's image to compare against the composed transition frame. Today that capture includes the viewer's overlaid panel and label, so comparisons fail or mislead. The capture should reflect only the widget's own drawing, so the tests check the transition itself.

Right now the Shot helper in BrowserWindowRevealTest calls widget.grab(), converts it to QImage, and then to Format_RGB32. grab() paints the widget together with its children. In the viewer those children probably include the panel and label that sit on top of the content. The transition's composed image, which Composed converts to the same RGB32 format, probably does not contain those overlays, so the two images differ for reasons unrelated to the reveal effect.

I plan to allocate an RGB32 QImage of the widget's size and call widget.render at the origin with an empty QRegion. The render flags will be only DrawWindowBackground, leaving out DrawChildren, so the overlays are skipped while the background still gets filled. Both images then share a format and size without any conversion step in Shot. A test should confirm that Shot matches the composed frame at the start and end of the reveal, and that overlay pixels never show up in it.